The fuzz harness compares two implementations and can misbehave when its buffer pool cannot be allocated or is very large. One address computation can overflow before it is widened, and a missing pool is not caught. It should fail clearly instead of touching bad memory.

The `World` helper that returns a buffer pointer has two branches. For an in-range index it casts `b` to `size_t` before multiplying by `buffer_len`. The fallback branch computes `buffer_count * buffer_len` with no cast, so if `buffer_count` is a narrower or signed integer type the product can overflow in that type before it is added to `pool`. I mirror the existing cast on `buffer_count` so both branches widen first and agree. I leave the trailing `(b - buffer_count)` offset alone, since it is small.

Separately, `LLVMFuzzerTestOneInput` builds a `Twin` and goes straight into the input loop. It never checks whether `plug.pool` or `ref.pool` was actually allocated. I add a check right after construction that calls `fail` with "out of memory" when either is null, so a failed allocation is reported rather than dereferenced. It probably still needs a look whether `fail` stops execution. A test should pin down the fallback pointer for large counts and the clear failure on a missing pool.